Several pieces of default window behaviour are missing or not covered by tests. A click on a child window should send its parent WM_PARENTNOTIFY. Holding a scroll-bar arrow should keep scrolling, as on Windows, not fire once. A scroll range of nothing should hide the window's bar, and a real range should bring it back. SC_MOVE and SC_SIZE should let the user move and size a window with the arrow keys, with Enter to accept and Escape to cancel. Applications depend on all of these, so each needs a test that fixes its exact behaviour.

Today `scroll_track` works out which part of the bar was hit and sends one scroll message for an arrow or page area. Then it sets capture and runs its modal loop, which only watches mouse moves for thumb dragging. Nothing repeats, so a held arrow scrolls a single line. I plan to pull the hit-testing into a `bar_part` helper and start a private timer after the first message: 400 ms at first, then 100 ms. On each tick the loop checks the cursor against the bar again and sends the code only if the pointer is still on the same part. The timer keeps running either way, so moving back onto the arrow resumes scrolling. The window can be destroyed from inside the scroll handler, so I check `IsWindow` after every send. I read the position through `get(h)` instead of the `w` pointer I was passed.

I could have used a sleep-and-poll loop inside the tracker, but the headless clock moves only through queued input and timers. A real WM_TIMER filtered in the modal loop fits that model, and the existing `CallMsgFilter` path still sees those messages. The test can be exact. The button goes down at t+1 and up at t+651. That gives the first line-down on the press, then repeats at 400, 500 and 600 ms after it, and the release brings SB_ENDSCROLL. So the sequence is four SB_LINEDOWN and one SB_ENDSCROLL. The 700 ms tick would come after the release and must not fire.

In the same test I also want to pin down bar visibility. `SetScrollRange(h, SB_VERT, 0, 0, TRUE)` should remove the vertical bar, so the client width grows by the bar's width. The test uses 17, the same arrow size its other coordinates assume. Restoring a range of 0 to 1000 should give back the original width. This probably needs a look in the range setter and in the non-client sizing code, to make sure both directions trigger a frame recalculation.

For WM_PARENTNOTIFY, the double-click test already has a top-level window at the screen origin, so a child at 10,10 with id 5 makes a simple case. A click at 20,20 should reach the child as WM_LBUTTONDOWN and give the parent exactly one notification. Its wParam should be plain WM_LBUTTONDOWN and its lParam the point in parent client coordinates, which here equal the screen coordinates. The delivery path for mouse messages probably needs to send this before dispatching to the child.

Keyboard move and size are best tested by queueing the keys first and then sending WM_SYSCOMMAND. The modal tracker then reads them from the input queue. For SC_MOVE, one right arrow and one down arrow followed by Enter should move the window by 8 pixels each way, to 108,108,408,308. For SC_SIZE, the first left arrow picks the left edge and moves it by 8. The second moves that edge by 8. Escape must put the rectangle back unchanged, and Enter must commit it, giving a left edge of 92 with the other edges unchanged. This pins down the step size, the rule for picking an edge, and cancel against accept. The implementation of those loops probably still needs checking against these rules.

While editing this file I also rewrap a few long calls and comments to the project's narrower line limit. The other test files get the same treatment, and none of it changes behaviour.